The printer-app integration tests each wait with their own hand-rolled polling loop and their own arbitrary limit: 10 s here, 5 s there, 3 s elsewhere. On slow builds, such as under AddressSanitizer, these short limits give spurious failures. The tests should wait in one consistent way, with one generous "this is a hang" limit. Slow-but-correct runs should then pass, and only real hangs should fail.

In this file, the driverless CUPS test polls for the generated PPD up to 200 times at 50 ms before submitting. The socket-printer test calls `WaitPrinted(1, 5000)` and then polls `JobsEnded()` up to 100 times at 50 ms. Other test files and `AppServer` repeat the same pattern with different counts and sleeps. Each loop carries its own implicit deadline, and some are tight enough to trip on a slow but healthy run.

I'll express each wait as a predicate passed to a shared `WaitUntil` helper, and replace the literal millisecond timeouts with `kHangMs`. That way, one constant decides what counts as a hang. Tuning each loop's count separately would keep the drift I'm trying to remove. The `ASSERT_FALSE(ReadFile(ppd).empty())` after the PPD wait stays, so a timeout still fails with the "CUPS made no PPD" message. `WaitUntil` returns quietly, and the check after it gives the meaning. The `JobsEnded()` wait has no assertion of its own, so a timeout there shows up in the checks that follow, such as `Refused()`.

The same conversion is needed in the virtual printer, status, scheduler and `AppServer` helpers, and those files have to see `kHangMs` and `WaitUntil` too. A good test of the change: a deliberately slow printer still passes, and a stuck one still fails once the hang limit runs out.